This window still handles its part of the Edit menu and paste/cut refresh its own way. Its image refresh is a loose invokable method, and it runs its own copy of the multi-group style send with a shared global owner. Other document windows now take job commands and image changes through one common interface, and send style groups through one shared sender. This window should do the same, so the Edit menu's send and companion jobs, refreshes and one-send-at-a-time rules behave the same here as in those windows.

Today the window exposes showImage as Q_INVOKABLE, which callers probably reach by name. It drives the style send itself on TimerTxSty(0) and (1), keeping a styCount_ of the groups counted and using stopStyleJob to clear the status and free the job. The sibling windows are dropping exactly this pattern. DocWindow now inherits JobWindow and offers buttonOn and armJob. The other windows hand their style sends to a StyleGroupSend built on two timer arguments (frmArrNew passes TimerLoadSty for both), with an ended callback taking a result and the image, and their destructors no longer touch StyJobOwner. If this window keeps its private copy, it probably still depends on that global owner and on menu code pressing its timers directly. That diverges from the rest and risks a stale owner.

So I override JobOffered, RunJob and ImageChanged. RunJob goes through armJob so a timer that is already counting is not restarted, and JobOffered reports the button's own Enabled state. The style send becomes a unique_ptr<StyleGroupSend> on TimerTxSty(0) and (1). Its ending comes back to stylesEnded, which still reads the info file, restores the selection and releases whatever click was parked. stopJobs must stop the sender when the window closes mid-send. The source file needs the same treatment, including the construction, and any caller of showImage needs a look. Tests should pin down three things: a job command does nothing while its button is off, a finished send runs the after-steps once, and closing during a send lets another window start one.